When the store keeps rewriting values and the dead bytes' compaction cannot run, writes probably still append. Whether it cannot run because a quota is reached that the free-room figure does not show, or because the disk is small while the figure claims plenty, the store file then grows past its bound on dead bytes. Instead, such writes should be refused the way a full disk refuses them. Nothing should be added to the file, and no half-made compaction copy should be left taking room. Once room comes back, the next write should succeed and the bound should still hold. The tests must pin this down without sleeping through the retry delay.

The test deadBytesStayBoundedWhateverTheDiskSays now runs every row on a 400 KB SmallDisk. The reported room is true, 0, 1 TB or missing, and the full error is ENOSPC or EDQUOT. It expects every put to succeed and the dead bytes to stay within the live bytes plus kDeadBytesFloor. The quota row never reaches its quota, so nothing tests what happens when the room really runs out. In that case compaction has no room to make its copy, and the appends probably go on regardless. The dead bytes then pass their bound, which is the growth the test claims cannot happen.

The engine side is a check in appendBatch, before anything is placed. It works out how many bytes the batch would turn dead (the frames it replaces and its deletions) and how many live bytes it adds. If the batch would take the dead bytes past the bound, a compaction is tried. That try ignores the room figure, since the figure may be lying, and it is paced by m_recovery after one that failed. If dead bytes remain and compaction still wants room, the write is refused with "no room to write to the store file…". I prefer refusing to the other thing the code suggests, which is appending and counting on a later compaction. Under a quota that later compaction never gets room, so the bound would only hold on paper.

The pacing is a problem for the test. A failed compaction waits StoreRecovery::kCompactionRetryMs before trying again, and the test must not sleep that long. So every store the test opens, including the one after the restart, gets a clock through setClockForTesting. It reads a QElapsedTimer plus a `skipped` offset, and the test adds the retry interval to `skipped` when it wants the next try to be allowed.

The data rows gain three columns: the disk or quota capacity, the capacity to raise it to once a write is refused (0 meaning no refusal may happen), and the text the refusal must contain. The quota row becomes a real 20 KB quota with room said to be 1 TB, raised to 400 KB afterwards. I expect its refusal to carry the system's text for EDQUOT, which would come from the failing write or compaction rather than from the bound check. A new row writes 40 values of 3 KB on the 400 KB disk with room said to be 1 TB, then raises the disk to 1 MB. It should hit the bound check, so it expects the "no room to write to the store file" message.

On the first refused put the test checks several things. The error contains the expected text. A second identical put is also refused, and the file size does not change. No file exists at compactionFilePath. The bound still holds. Then it raises the capacity with setCapacity, skips the retry interval and puts again, and that put must succeed. A final comparison requires that a refusal happened exactly in the rows that expect one, so the other rows still prove that writes go on. Reopening through the same wrapper keeps the clock across the restart, and the values read back after the restart must still match.

Beyond the engine, this needs SmallDisk::setCapacity, a public compactionFilePath, the clock hook on StoreEngine and a reachable kCompactionRetryMs. I still need to check each of these in the support and store headers. The test now includes store_recovery.h, QElapsedTimer and cstring for strerror.